When fetch is started from cron while another run, whether a second cron job or the window program, is already working on the same data folder, both runs go ahead. They can open two POP3 sessions against one mailbox and append the same messages twice. The later run should instead recognise that the folder is busy. It should open no second session, touch no data file, print the usual "接続中です…" busy message on stderr and exit with status 1, so that cron and scripts can tell it apart from a real run.

As far as I can tell, a fetch run today has no guard against another run on the same folder. It loads AllData.csv, logs in and appends rows. A second process does the same from the same starting state, so the two can take the same message twice. The remedy I want is a lock held for the whole run on a file beside AllData.csv, with a name like AllData.csv.lock. I prefer flock to a PID file or a marker file: the kernel drops the lock when the holder dies, so a crashed run leaves nothing stale to clean up. Any program that works on the folder can take the same lock.

In the command-line program there is no loop that could wait for its turn, so a busy folder should simply end the run. It should print the busy text, which is probably the one shown already while a connection is in progress, and exit with status 1. The lock has to be taken before the program creates or writes AllData.csv and before it connects. Otherwise a refused run would still leave files behind or open a session. The window side and the processing run, where a second run waits and then reads the rows the first one appended, need their own look.

The new test holds an exclusive flock on that path from the test process, then runs fetch with `--dir`. It pins three things: exit status 1, stderr exactly equal to the busy message, and AllData.csv not existing afterwards. The TLS test also reads the "1 mails looked at, 1 rows taken, 0 deleted" summary from stdout. That summary is probably printed only under `--verbose` now, so a quiet cron run stays silent, and I pass that flag there.